The end-of-frame hook hands the application only two truncated integers: the fitted picture's width and its horizontal offset. Height, vertical offset and fractional pixels are lost. The hook should get the whole fitted size and offset. Cursor-ownership settings should also be set on the application directly.

Today `onEndFrame(int, int)` is called from `RenderSystem::endFrame` with `static_cast<int>(fit.size.x)` and `static_cast<int>(fit.offset.x)`. That drops the y components and the fraction, so anything drawn over the frame before the fitted picture cannot place itself exactly. I plan to pass pointers to the two `KX::Vector2<float>` values instead. A forward declaration of the template is enough in the application header, since the hook only receives pointers. The base default ignores both arguments. The game's override forwards them to its own render hook.

Callers that want to own the cursor now fetch `getWindow()` and null-check it. I want a single named handle on the application, `mCustomCursor`, a reference to `hideSystemCursor`. That only works if `mWindow` exists before the reference member binds. So I create the `AppWindow` in the member initialiser, ahead of `mCustomCursor` in declaration order, and drop the `new` from the constructor. The options window and the profile settings then write through `mCustomCursor`. The constructor still zeroes the flag. A test should check that the hook receives both the x and y components unchanged.